Closing the serial port while a live scan is running writes two lines to the log: the port-closed line and then a scan-stopped line. The user issued one command, closing the port, and should see one line for it. The scan still has to stop, and the scan button's caption going back to the start text already shows that. Stopping the scan by its own button should still log the scan-stopped line as it does now.

Right now `openOrClosePort` logs `logtext::portClosed` and then, if the scan button does not show the start caption, calls `stopScan`. That helper resets the caption, appends `logtext::scanStopped` and calls `setScanPeriod(0)`. `toggleScan` uses the same helper on its stop branch, so both paths produce the scan-stopped line. The extra line on close comes from that shared helper. I don't want a flag on `stopScan` to say whether to log. Instead I'll take the log call out of `stopScan` so it only resets the caption and the period. Then I'll write the three steps inline in `toggleScan`'s stop branch: set the caption, append `scanStopped`, call `setScanPeriod(0)`. An explicit stop still logs, and the close stays a single command with a single line. Other callers of `stopScan` probably need a look to see whether they relied on its log line.

In the tests, the close-while-scanning case in the command test should expect only the portClosed line, followed by `expectScanOff`. The longer case starts the scan with the port already open, and closes the port once the S50 card is found. It has to drop from 8 to 7 total log lines: scanStarted, foundS50 and portClosed, plus the four port lines. Before the wait the `PortHandle` must be 0, and the check after a 1200 ms wait must still see 7 lines, no new simulator frames and a `BusyFlag` of 1. That pins down that the scan really stopped without logging.